On the heat-demand certificate form, the "Hauptnutzfläche nach DIN 277" label prints its umlaut wrongly. Neighbouring German labels render correctly, so this one stands out on the printed certificate. It should print like the others.

In WBAusweisFlaechenbezug the label " Hauptnutzfläche nach DIN 277" goes straight to Txt as a bare literal. The neighbouring umlaut label, "     ergibt sich ein Jahres-Heizwärmebedarf von", is wrapped in A(...) first. A probably converts the source literal into the encoding the device context expects. Without it the "ä" likely comes out as mojibake. The fix is to wrap this label in A as well, which keeps it consistent with the surrounding code. The ASCII-only labels such as " - bei anderen Nutzungen -   A* = ____________ " don't need it, and I leave them alone.

Around this fix, FormAuslegen sets the background mode to TRANSPARENT, and the tests gain Genau, an exact-text match. That lets them assert on whole text runs such as " Teilfläche" and "-999.00" rather than substrings with embedded "\n\n". A test here should check that the converted DIN 277 label appears exactly once as its own run. Other bare literals containing umlauts in this file still need a look.